Formatting a number always goes through the full six-significant-digit rounding routine, even for the values people store most often: whole numbers and amounts with two decimals. This makes formatting slower than it needs to be for common data. Such values below 10,000 should format faster, with output exactly the same as today, character for character, including the sign and the lack of trailing zeros.

Today formatNumber writes a '-' when the sign bit is set, takes the magnitude, and always computes the six digits d0..d5 of a correctly rounded mantissa and exponent before building the text. Whole numbers and two-decimal values pay for that work even though their text is trivial. Below 10,000, such a value has at most four integer digits plus two decimals, so six significant digits hold it exactly. If the double equals a point on the hundredths grid, the six-digit text must be that grid point's decimal text. I can test membership cheaply: round magnitude * 100 with std::nearbyint and check that dividing back by 100 gives exactly magnitude. If it doesn't, the value falls through to the existing path unchanged. NaN and infinity both fail the < 10000 bound, so neither reaches the new branch.

For output, I convert the hundredths count to uint32_t. I write whole / 100 with std::to_chars, bounded by kNumberTextMax. Then, only if the cents are nonzero, I write a point, the tens digit, and the units digit when it is nonzero. The sign is already written before the branch, so -0.25 and negative zero behave as before. I still need to confirm that the general path prints small values like 0.05 in plain decimal rather than exponent form. A test should compare both paths on 0, -0, 0.01, 0.1, 12.3, 100, 9999.99 and a non-grid value like 0.125.